When the players' file is partly damaged (cut short, or a counter outside the range the game gives it), loading throws every profile away: a copy of the file is kept beside it, but the player comes back to no profiles at all, even if only the last one was broken. The load should instead keep every profile that reads cleanly and still keep the copy. It should also say which players were lost by name, and say so when some could not even be named. The game should then open on the users screen so the player is told.

Today LoadUsers takes a count from ReadCount(kProfileBytes) and reads profiles into a temporary vector. It stops at the first counter that CounterOutOfRange rejects or when the reader fails, then reads the current name. If anything went wrong it hands the bytes to RejectUsersFile with "cut short" or "<counter> out of range", and users is never assigned from what was read. So one bad byte near the end costs every profile before it. The cause is that the load is all or nothing. Each profile is only known to be good or bad as a whole, and its name is read inside TransferProfile together with the body.

I want the name to be known before the body is trusted. So I split TransferProfile into the name field plus a TransferProfileBody, and write keeps using the whole. A new private ReadProfiles(reader, currentName, why) reads straight into users. A profile whose body is cut short or out of range is recorded under its name in lostProfiles. An empty name sets unnamedProfilesLost instead. LoadUsers first clears lostProfiles and the unnamedProfilesLost flag, picks the current user as before (falling back to the first profile), and returns clean || RejectUsersFile(bytes, why). That keeps the copy and the false return while the good profiles stay. I considered retrying with ReadCount's own bounds, but a damaged count is better handled directly. A negative count reads as many profiles as the remaining bytes can hold. A count beyond the file stops when a string read lands exactly at the end, because that string is the current name. A name no player could have typed is taken as a damaged length.

The header needs a forward declaration of MivoFileReader for the private method's signature. It also needs the accessors LostProfiles, UnnamedProfilesLost and LostProfileNames (joined as "Ana, Bo"). The Damaged comment and the LoadUsers comment must describe the new meaning. Elsewhere, the game should open on the users screen whenever the file state is not Loaded, not only when there are no users. The new "UI: Players lost" and "UI: Players not read" texts need English entries. How the users screen shows them still needs a look.

Tests should cover a file whose last profile is cut short: the earlier profiles are kept, that name is listed, the state is Damaged, the load returns false and a copy exists. Further cases: an out-of-range counter in the middle, a negative count, a count too large, a lost profile with an empty name setting only the unnamed flag, and the current user falling back to the first profile.